WMF playback draws bitmaps with the old 12-byte core header wrongly. It takes their bit depth from the wrong place and counts colour table entries at the wrong width, so the pixel bits seem to start at the wrong offset and images come out garbled or are rejected. Such bitmaps should play correctly, and bitmaps the recorder writes into WMF should be read back the same way.

Today TWmfPlayer::Bitmap works out the BITMAPINFO size inline. It always reads the bit count at offset 14 and counts four bytes per colour. That is right for BITMAPINFOHEADER and later headers. A BITMAPCOREHEADER (HeaderSize 12) keeps its bit count at offset 10, and its colour entries are three-byte triples. So for core bitmaps the offset 14 read falls past the header into colour data, the colour count is wrong, and the bits slice is misplaced. The sum is also held in size_t, and a huge declared Used multiplied by 4 could wrap where size_t is 32 bits before the bounds check against Dib.Size().

I'll move the calculation into a shared helper in the DIB code. It handles the core layout and returns uint64_t, so the existing check still throws EReadError for oversized declarations instead of wrapping. The recorder's new packed STRETCHDIB path needs the same figure to decide how many bytes to copy, so writer and reader can't drift apart. That is why it's one helper and not a local fix. The height read now keys off Info.U32(0) directly. Masks still apply only to a 40-byte header with compression 3, and Used is still zero for headers under 40 bytes. Tests should pin a core-header 8-bit bitmap playing with correct colours, a huge Used raising EReadError, and a recorded packed DIB playing back identically.